Tools that want more than the plain record for each discovered adapter, such as the planner, the lookup printer and the component's own discovery, have to hook into the scan while the adapter objects still exist. Each caller needs its own callback or standing observer. The wanted outcome is that the inventory keeps what each scan saw, so any caller can read it afterwards, index by index, next to the records.

Right now `AdapterInventory::Scan` takes an optional `ScanObserver`. It also holds a `standing_observer_` set through `ObserveScans`. For each adapter it keeps, it calls both with the live `FcHbaAdapter` and the record it just made. The reason is that the adapters are only alive inside the scan, because `adapters.clear()` follows the loop. The planner registers an observer before `Decide`. `CBaseCmp::Discover` builds its own `scanned_adapters` list, and `PrintLookups` does its sysfs lookup inside a lambda. That is three different ways of getting at the same data. I would rather capture a plain snapshot per record with `fcfw::hba::ScanOf` into a `scanned_` vector that runs parallel to `records_`, and expose it as `Scanned(i)`. The alternative is to keep the observers and just tidy them up, but a stored snapshot removes the timing and ordering coupling altogether.

The two vectors must stay aligned. Skipped adapters must add to neither, and `Append` needs to push an empty entry, so index i always matches. The callers change to loops over `Count()`: the lookup code reads `subsystem_ids` and an optional `pci_location` instead of adapter methods. The `scanned_adapters` list in `CBaseCmp` probably goes away, and its users still need a look. A test should check that `Scanned(i)` lines up with `At(i)` when an adapter is skipped for too many ports and when records are appended.